The gradient account balance card still gets its drop shadow from a CSS box-shadow in its per-card stylesheet, while the other cards are moving to shadows painted from a kept mask. So this card's shadow is drawn and redrawn differently from its neighbours and can look inconsistent beside them. It should get the same kind of shadow as they do, with unchanged look: 12 px down, blur 30, corner radius 24, tinted by the gradient's first colour at 35 %. It should still follow theme and account-type changes.

Today `applyGradient` loads one rule for `.account-card` into the `gradient_` provider. The rule holds the background gradient, the 24px border radius, the text colour, and a `box-shadow: 0 12px 30px` in `colours.from` at 0.35 opacity. So the shadow is left to GTK's CSS box-shadow rendering. The glass card and `AccountCard` are moving to a painted `DropShadow` from a kept mask, via the shared helper in `card_shadow.h`. BoxDecoration now turns a clear shadow colour into `box-shadow: none` so those cards can drop their CSS shadow. Leaving this card on CSS would make it the odd one out. I think the CSS blur also probably costs more to redraw than a kept mask.

I'll take the box-shadow out of the gradient rule and keep the background, radius and colour. In the constructor I'll call `paintShadowUnder(*this, ...)` with a lambda that calls a new `shadow()` method. That method rebuilds the gradient from `ThemeHost::instance().theme()` and `type_`. It returns a DropShadow with offsetY 12, blurRadius 30, alpha 0.35, cornerRadius 24 and colour `colours.from`. Reading the theme at paint time, not caching it, means a theme or type switch recolours the shadow along with the gradient. The existing 12px bottom margin stays. The 30px blur likely reaches past the allocation, so the helper's clipping still needs a look. Tests should check that the gradient CSS no longer contains a box-shadow, that `shadow()` returns those values for each account type, and that `BoxDecoration::css` emits `none` for a zero-alpha shadow.